Two of the DXF audit tests each start with the same six lines. They check whether a QApplication exists and create one if it does not, because the drawing control renders with Qt. Any new test that needs the same setup will be tempted to copy the block again, and the copies can drift apart. The startup should live in one place, written once, and the tests' behaviour should not change. This matches a wider cleanup of repeated test setup, such as the repeated printer-dialog and PDF-job steps in the printing tests.

Right now DrawingsTheProgramWritesReadCleanly and DanglingStyleAndLinetypeReferencesAreWrittenResolved both create a QApplication inline. Each checks QApplication::instance(), then builds a new QApplication from a function-static argc of 1 and an argv holding "test_data". Qt renders the drawing control, so an application object has to exist first. The two copies are identical. The only problem is the duplication, and the risk that a third test copies it again or that one copy gets edited and the other does not.

I will move the block into a free helper in the anonymous namespace, next to Quoted and Groups, and give it a short comment saying why it exists. Each test then calls it as its first statement. I considered a gtest fixture with SetUp, or a global environment that creates the application once for the whole binary. Both would turn the TEST macros into TEST_F, or change setup for tests that don't need Qt, such as the page-template audit. A plain function keeps the change small and keeps the Qt startup lazy, so it only happens in the tests that ask for it.

The argc, name and argv variables stay static. QApplication keeps references to argc and argv, so they must outlive the call. Moving them into a shared function even means both tests now use a single set of statics, which is fine. The application is still leaked on purpose, and the instance() guard makes a second call do nothing. The existing tests already cover the behaviour: each one should still pass whether it runs alone or after the other.